The struct that configures the multi-record file picker is named as a passive "spec". It actually carries behavioural rules: how many names to keep, and whether to show the short "Maximum 99 records" notice or the "pick again" message. The name should say that at every use, including the ES1225 window's Select_i.

Today Select_Records takes a RecordPickSpec. It fills the dialog from its title, filter and preset. It cuts FileNames to maxNames, and when more were chosen it uses recordCap to pick between the application-title "Maximum 99 records" message and the information box that reports how many were chosen and how many are listed. In Sisforme::Select_i the caller sets maxNames to 899 and turns recordCap off. So the struct governs behaviour, not only describes the dialog, and "rules" names it better. This is a pure rename. No field changes and nothing else changes in behaviour.

A rename only holds if every reference moves together. That means the struct declaration and Select_Records' declaration and definition. It also means RecorderWindow::pickWithHeader and its header declaration, and each window that builds one: Sisforme, Pasi, Dolang, and probably others I still need to grep. I also rename the local variables from spec to rules so the call sites read consistently. Tests need no new assertions. A clean build is the check, and any existing Select_Records tests should still pass unchanged.